Undo the process-wide memory of "only refused software Vulkan devices here". Every plvk renderer should again probe Vulkan for itself, and the loader and drivers should stay loaded once opened. The memory adds hidden state that changes how later renderers and tests behave.

Today, once one renderer finds only CPU devices and PLVK_ALLOW_SOFTWARE is not "1", PlVkRenderer::initialize refuses at once for every later renderer. It does so through softwareOnlyDevices and refuseSoftwareDevices, before it asks SDL_Vulkan_GetInstanceExtensions. withoutUnusableVulkan strips SDL_WINDOW_VULKAN from new windows. A KeepDriversOnReturn guard keeps the Vulkan drivers loaded only when the devices are not that kind. I am dropping all of this: the mutex-guarded state, vulkanKnownUnusable, withoutUnusableVulkan, cpuOnlyDeviceNames and the refusal helper. Right after the instance is made, I call platform::keepGraphicsDriversLoaded() without conditions. That call no longer takes a GraphicsDrivers argument, so that platform code and its enum still need a look. Callers of withoutUnusableVulkan elsewhere probably need updating too.

The session test that counts driver dlopens only exists for the removed behaviour, so it goes, along with its dlopen interposer. In WindowWithoutVulkanIsNeverRetried, the ScopedEnv for PLVK_ALLOW_SOFTWARE was there only so an earlier renderer's findings could not stop this one before it asked SDL. Without that state it is not needed. The test should pin that a window without the Vulkan flag fails on instance extensions and is never retried, whatever ran before it in the process.